On pseudo file systems such as /proc, the free-space readout shows "0 KB free", which is misleading because nothing there can run out. Free space should only appear for volumes that actually have storage. Where there is none, it should be omitted. The same applies to a missing path.

Today FreeSpaceProbe::ReadFreeBytes asks volumeSpace only for the free byte count. It gives up only when the query fails or the count is negative. On proc, sysfs, or a tmpfs mounted without a size limit, the query succeeds and reports zero free bytes, so the caller shows "0 KB free". The fix is to also ask volumeSpace for the total and return nothing when that total is zero or less. A volume with no blocks at all holds nothing that could fill up. I prefer this to checking for a pseudo file system the way IsOnPseudoFileSystem does, because it also covers an unlimited tmpfs and needs no list of file system types.

A test should pin this down per path. /proc and a file under it give no value. A missing path gives no value. The temporary folder, being real storage, does give a value. I should probably also check that callers already treat an empty result as "show nothing".